The rights checks (CanRead, CanWrite, CanAdmin) live in the access module. Yet the database layer's own upgrade offer in schema upgrade, the CLI, and the sales forms all depend on them. That pulls the access module into places that only need to ask whether the current user holds a right. The rights queries should belong to the db layer so those callers stop depending on access.

OfferDatabaseUpgrade in the schema upgrade code refuses to run unless the connection is open and access::CanAdmin("users") holds. That means a db-layer file includes "access/rights.h", so db reaches upward into access. The same include shows up in the sales item, package and document forms and in the CLI database upgrade. Those only need the plain checks, not the staff screens or account handling. I am moving the rights header into db, so it becomes "db/rights.h" and the functions sit in the db namespace. I prefer that to leaving them in access with some forwarding, because a forward would keep the upward dependency alive.

Behaviour must not change: the same keys, the same conditions, only the qualifier differs. Code inside the access namespace that called CanAdmin unqualified now has to write db::CanAdmin, and the same goes for the staff tests. The rights header itself probably needs a look, in case it uses anything from access. The existing staff tests, which check CanRead, CanWrite and CanAdmin after a login or a user switch, should still pass once those calls are qualified with db::.